When only a small rectangle of the target needs redrawing, the software ImGui renderer still walks every triangle of every draw command at full cost, even though most of them lie wholly outside the changed area. Partial redraws end up costing nearly as much as a full frame. They should cost roughly in proportion to the area that changed, with no change in output.

The draw-command loop reads the vertex and index buffers at cmd.VtxOffset and cmd.IdxOffset and steps through cmd.ElemCount indices. It first tries the fast paths try_rect and try_column_quad on groups of six, then handles single triangles. Each of those paths probably clips to clip_ only late in its work, so a triangle far outside the dirty rectangle still pays for setup. The cheapest fix is to reject a triangle before any of that. I do it in ImGui coordinates, not pixels: I map clip_ back through scale_ and origin_ once per command, and then drop a triangle when all three vertices lie past the same edge. This is a conservative test. It never drops a triangle that touches the rectangle, though it may keep a few that miss it, which is fine.

I pad the rectangle by one pixel on each side so that edge antialiasing and rounding can't lose coverage at the border. I turn the test on only when clip_ is actually smaller than t_, so a full redraw pays nothing extra. Skipping just three indices keeps i on a triangle boundary for the later six-index fast paths. A test should render a full frame, then redraw a sub-rectangle, and check that the pixels inside it match exactly.